Several sources, this one included, no longer match what the project's formatter configuration produces. Anyone who runs the formatter gets a pile of unrelated whitespace and include-order churn mixed into their own edits, which makes real changes harder to review. The tree should be brought into exactly the formatter's output once, with no change in behaviour, messages or option help text, so that later formatting runs leave these files untouched.

In this file the formatter disagrees with the current layout in a few places. The include block lists <cerrno> and <cstring> before fcntl.h, sys/stat.h and unistd.h, but the formatter wants them after. Long assignments and calls break partway through and align the continuation under the first operand or argument, as in the error message built in connectToServer, the warning pushed in submitJob and the cupsDoRequest call. The formatter prefers to break right after the `=` or the open parenthesis and carry the whole expression on the continuation lines. It also writes `struct stat info {}` with a space before the braces. The other affected files show the same patterns: help strings in the option table, report messages, and an aligned initializer list of button and lock-bit pairs.

I am running the formatter over the tree rather than editing by hand. Hand edits would drift from the configuration again, and the goal is that a second run is a no-op. I am not touching the configuration itself, since what I want is for the code to follow it. Nothing semantic moves. Adjacent string literals that get split across lines still concatenate to the same text. `struct stat info {}` still value-initializes the struct before fstat. Reordering the standard headers after the POSIX ones is harmless because none of them depend on each other's order.

There is no new behaviour to test. The checks are that the project still builds, that existing tests pass unchanged, and that running the formatter again produces no further edits. I will also check the output of the reflowed help and error strings to confirm the wording is identical.